RowReduction can reduce incoming rows on a helper thread while the JPEG decoder produces the next rows. Handing rows to a second core turns out to be no faster, because the reduction costs little next to the decode. Yet the helper path keeps a thread, a handoff and extra ordering rules around. The reduction should simply run on the caller's thread, with the same pixel results.

Right now RowReduction takes an onHelperThread flag. When it is set, the constructor builds a RowHandoff that forwards bands to State::add on another thread. addRows routes through that handoff, and take() has to move the handoff out and call finish() before it can check State::done. The header member comment says the handoff must sit after state_ so its thread ends first. reduceWhileDecoding switches the helper on when threadsFor says a large region gets more than one thread. Since the helper brings no measured gain, I'm taking out the whole path rather than just passing false at that one call site. A dead option would keep the destruction-order rule, the extra include and the thread tests alive for nothing.

So the flag, the handoff_ member and the row_handoff include go. addRows calls state_->add directly, and take() no longer waits on anything. The header comment loses its helper wording, and the call site gets a comment on why the work stays on the decoder's thread. RowHandoff itself may still have other users; that needs a check before deciding whether it goes too. The tests should keep pinning that any band height and ratio gives exactly reduceArea's pixels, that take() is empty before the last row and after an unfinished feed, and that an enlarging size yields nothing. The helper and abandoned-thread cases can go.